When a network battle begins, the chat from the waiting room stops: neither player can talk to the other during the battle. Players should be able to open a "Player Chat" window from the battle window's Window menu, or with Ctrl+T. It should show every line said so far, send new lines to the other machine, and show that machine's replies as they arrive.

Today VaelGame keeps the NetChat object (chat_) from the room, and it has no window in the battle. Once the room closes, lines said on the other machine have nowhere to show. I plan a menu command, PlayerChatCommand, with a showChat() that opens a modeless NetChatDlg seeded with chat_->lines(). If the window is already open, showChat() brings it to the front instead. If no network battle is playing or no map windows are open, it does nothing. The joiner's battle has no game control of its own, so I test the map windows and not the game control. chatInBattle() enables the menu item and points chat_->onLine at the window whenever that window is open. The command id has to be registered under msg::WindowPlayerChat before any battle window builds its menu, so the item, its keys and a send by name all reach onChat.

The window is owned as chatWindow_. It must be reset in closeBattleWindows and in the destructor, before chat_ is detached, so it never outlives the chat it sends through. A test should host as Ann and let Bob call. It should then press Ctrl+T in the battle and check that the room's lines appear. It should also check that a line sent from the window reaches Bob, and that Bob's reply appears in the window.